The packaged-executable test only knows the Linux build. When the suite is pointed at the Windows executable through VELMO_TEST_WINDOWS_EXE and run under Wine, this test still copies the Linux packaged binary and stops it with SIGTERM. Under Wine that signal ends a Windows program at once, with nothing cleaned up. The test also looks for the database and the unpacked resources in places a Windows program does not use. It should check the same promises for the Windows executable: it runs alone from an empty folder, shows its version, keeps its database under the data home and cleans up when stopped.

Today the Packaged fixture copies VELMO_PACKAGED_BIN to a bin folder as "velmo". Its environment unsets VELMO_DB, sets XDG_DATA_HOME and TMPDIR to the test's own folders, and forces VELMO_HOST. It treats any content in its private TMPDIR as an unpacked folder left behind. The serving test expects the database at data/velmo/velmo.db under that home. It looks for the announcement line with a plain Unix path and stops the server with SIGTERM. Each of these assumes a Linux process.

Under Wine most of those assumptions break. The shared server_process helpers already decide between the Linux build and the Windows executable through under_wine() and velmo_executable(). A Windows program wants a ".exe" name, so the copy has to be named velmo.exe. Under Wine the copy's source is velmo_executable() and not the packaged Linux binary. A Windows program probably does not take its data home or temp folder from XDG_DATA_HOME and TMPDIR. So I take the environment from a ProgramFolders object and not from hand-written variables. I ask it where the data home is and what has newly appeared in the temp folder. The Export tests are moving to the same helper, so both kinds of test agree on where the program writes. Under Wine the temp folder may not start empty, so "is empty" becomes "nothing new since it was remembered". Export calls remember_temp() explicitly. The Packaged fixture never does, so I still need to look at how ProgramFolders takes its starting point when nobody calls it. I do not want stale files to count as leftovers.

The announced database path is shown differently too. Under Wine the program prints a Z: drive path, so the expected text goes through shown_path(). I anchor the match with a trailing newline so a longer path cannot match by prefix. The output reader already turns CRLF into LF under Wine, so "\n" holds on both platforms.

For stopping, I drop the explicit SIGTERM and call stop() with its default, clean_stop_signal(). That is SIGINT under Wine, which arrives as Ctrl+C, and SIGTERM otherwise. I rename the test to ServesFromAnEmptyFolderAndCleansUpWhenStopped because it no longer names a signal. I extend the header comment to say that under Wine the executable is the Windows one, stopped by Ctrl+C. The env() override still unsets VELMO_DB and sets VELMO_HOST over whatever folders_.env() supplies.

The tests should keep pinning the same things on both platforms. The version is known with no unpacked folder left. Resources are unpacked while the server runs and the index and style.css are served. The database file exists under the data home and the announcement names it as the program shows it. A clean stop succeeds and nothing new is left in the temp folder.